The window, the quendra-cf command line and the register builder each work out where the register file beside the program lives, and each does it a little differently. The command line joins names with a plain slash, and the window converts to native separators. All three should find the same file, named the same way on every platform.

Today the command line's main builds the default register path from files::programFolder(), a slash and municipality::kRegisterFile, and passes that to cli::run. The window builds its own path in Form1::defaultRegisterPath() from QCoreApplication::applicationDirPath() and wraps it in QDir::toNativeSeparators. So on Windows the command line can report or open a path with mixed separators while the window shows native ones. The command line also includes the register store header only to get the file name constant.

I am putting one helper next to programFolder in the files module. It holds the file name and returns the register beside the program in native notation. The command line, the window and the list-window entry point all call it. The name constant moves out of the municipality store, which now only describes the table and its index, so I need to look for any other users of municipality::kRegisterFile. programFolder keeps the system's bytes in the name, and I need that here too, because a folder whose name is not UTF-8 must still reach the file. A test should check that the helper ends in the file name, uses native separators, and gives the same string the window used before.